Saving a spectrum picture or an Excel workbook onto a file that already exists replaces it without a reliable question. When the user types a name without an extension, the extension is added after the dialog closes, so any overwrite check looks at the wrong name and an existing "mesure.png" can be lost. I want one French question before any file is replaced, naming the real file. Answering no should bring the save dialog back on that name. Separately, a way to pick an existing file to open is needed, with filters that can list several extensions such as "*.xlsx *.ods".

Today the only file dialog in the Dialogs interface is saveFile. QtDialogs::saveFile runs a QFileDialog in AcceptSave mode and then passes the selected name through withDefaultExtension. Qt's own overwrite confirmation runs on the name as typed. So "mesure" is checked, and "mesure.png" is what gets written. SpectrumTools::enregistrer_graphique_spectre and the Excel export call saveFile directly, so the real target is never checked. The fix is to turn off Qt's check with DontConfirmOverwrite and ask on our side once the final path is known.

I'll add a free function, chooseSaveFile, built on the Dialogs interface. It loops: call saveFile; if the result is empty or QFileInfo::exists is false, return it. Otherwise ask question() with replaceQuestion(path), which reads "Le fichier « %1 » existe déjà.\nVoulez-vous le remplacer ?" using the file name only. On yes, return the path. On no, set initialFolder and initialName from the chosen file and show the dialog again. Because it goes through the interface, ScriptedDialogs can drive it without any Qt dialog. Callers switch from saveFile to chooseSaveFile.

For opening, I'll add an OpenFileRequest with its own openFile. The base class gets a default that returns an empty string, so test doubles that never open anything need no change. QtDialogs implements it with ExistingFile mode. nameFilter must split the extension on spaces and prefix each part with "*" if it is missing, while "All (*)" and "*.*" stay as they are. ScriptedDialogs's Call record gains an open-request field and a queue of open paths.

Tests should pin down that an existing picture or workbook keeps its bytes after "Non". The calls should run saveFile, question, saveFile, the question text should equal replaceQuestion(path), and the repeated dialog should carry the earlier name. A second round answered "Oui" should then write the real file.